The hex benchmark times plain decoding, white-space-separated decoding and encoding, but not decoding of delimited text such as "de:ad:be", the form MAC addresses, fingerprints and Java's HexFormat.ofDelimiter(":") produce. The library already decodes that form, yet there is no way to see how fast it is or how it compares with what a user would otherwise write. The benchmark should time separated decoding for the library's entry and each of its per-CPU paths, against a std::from_chars loop, OpenSSL where available, and a memcpy floor. Before anything is timed, each implementation should be checked to decode the text correctly.

Today each ByteCodec carries a Decoder for plain text, a Decoder for "xxd -p" text with newlines, and an Encoder. The harness builds one set of inputs, checks every codec against them, and registers a timing per non-null function. A separated decoder has a different signature because it takes the separator byte. It cannot share the Decoder type or be squeezed into decode_spaced, so the struct needs its own field and its own name string, following the same "empty means use name" convention.

For the inputs I take the first (1 << 20) / 3 of the random bytes and encode them with encode_hex_separated and ':'. That gives 3n − 1 characters, roughly the 1 MiB the other texts have, so throughput numbers compare. Sizing the string with resize keeps std::string's terminating NUL after the text, which the OpenSSL peer needs because OPENSSL_hexstr2buf_ex reads to a NUL rather than to last. Encoding with the library itself is fine here because verification compares decoded bytes to separated_bytes, not text to text.

For the peers, the natural user loop is std::from_chars over each pair with exactly one separator between pairs, as Java's parser takes it. I step p by three and fail if fewer than two characters remain, if capacity is reached, or if from_chars stops short of two digits. A single digit or a sign leaves ptr short, so those fail too. When exactly two characters remain I finish with count + 1. Otherwise the third character must be the separator, and if it is not, I report failure at p + 2. If the loop exits normally, the text was empty or ended in a separator, and both are errors. OpenSSL's wrapper is looser: it skips the separator wherever it sits before a pair, doubled, leading or trailing. It also reports only success or failure at first. That is acceptable for a peer, and the comment should say so. memcpy gets a thin copy_separated that ignores the separator and calls copy_text, giving a floor. sscanf, Boost and the others leave the field null and are simply not timed here.

For registration, the library entry uses decode_hex_separated through a const pointer, so the call is real, as with the others. Each path from parse_detail::list_paths uses path.bytes->decode_separated, with the tag appended to the name. The timing side needs a time_decode_separated that passes ':' and reports bytes processed as the text size. add_bytes then adds a "decode_separated" entry when the pointer is non-null. I still need to confirm that every path's bytes table fills decode_separated.

Verification runs before the existing checks, for every codec but memcpy. I decode into a buffer one byte larger than needed, pre-filled with 0x5A, with capacity set to the exact byte count. I require no error, the full count, and, for codecs that have the function, identical bytes after dropping the extra slot. A null decoder is treated as passing, so codecs without one are not rejected. On failure the harness prints the codec's name and stops with nothing timed, as the other checks do.

A test should pin down the from_chars peer's edges: empty text, a trailing or leading separator, a doubled separator, an odd trailing digit, a wrong separator character, and capacity one short. It should also confirm the failure position it reports for each. It should also check that the library and every path decode the benchmark text exactly, and that OpenSSL returns the same bytes on it despite its laxer rules.